When a GDSII file is merged into OASIS output, paths of type 4 with nonzero BGNEXTN or ENDEXTN are rejected with a range error, so a valid layout cannot be converted. The OASIS output should keep such paths and carry their begin and end extensions as explicit extensions.

Today the encoder's path call knows only the half-width scheme, which type 2 uses, and flush ends, which every other type it accepts gets. Its only two extension schemes are Flush and HalfWidth, so type 4 is written flush. That is only right when both extensions are zero, and the converter refuses any nonzero ones for exactly that reason. OASIS can store an explicit start and end extension, so the limit comes from the encoder, not from the format. I'll give path two trailing extension arguments that default to 0. Existing callers stay as they are, and for type 4 they still get flush ends.

I won't add a separate encoder entry point, because that would copy the modal and point-list logic. Start and end are judged apart: an end is Explicit when its value is nonzero and Flush when it is zero. The modal start and end extensions now keep different values, and the space reserved for the record grows by two uints. Other places also have to change. An Explicit value goes into the path-extension enum, the library writer gets an OASIS-only method that returns GDS_ERR_RANGE when there is no OASIS output, and the converter calls it for type 4. Tests should check a type-4 path with nonzero begin and end extensions, one with only one end set, and a type-4 path with both at zero, which must still end flush. They should also check that the modal extension bits are set again when a following path changes its extensions.